Adding a note to an akte (plain or dated) reports failure by returning −1, so every caller has to know about and compare against that magic value. The failure's actual status is lost after being reported. The note functions should hand back either the new note id or the reported failure status, consistent with the other "add" functions.

Today AddNotitie and AddjdNotitie return int. Every failure path reports the Status to the port and then throws it away, returning −1: notes not allowed, WriteUnit failure, failed insert, failed commit. Callers like InspectorPanel::AddNote test id < 0, and AddDatedNote tests >= 0. The same pattern runs through AddPrefix, AddVerzameling, AddTafel and AddImportInstantie. So I'm moving the note functions to Result<int> from base/result.h, in step with those. A sentinel int would work, but it hides the cause and invites sign mistakes.

The header needs the include, and the comments should say "gives the id, or the reported failure". In the implementation, each error branch can return the reported Status directly, which probably converts to a failed Result. The success path returns the id. The inspector callers switch to ok(), and AddNote dereferences the result. A test should pin down three things. First, a view without notesAllowed yields a non-ok result with the error reported. Second, a failed insert is likewise non-ok. Third, success yields the counter's id and logs the "DB Update - notitie toegevoegd" info.